The undo tests only check whether a recovery copy file exists after each undo or redo, and they look for it in the working directory. The recovery copy now belongs in the program's state directory, and a file merely existing says nothing about what it holds: a stale copy left from before an undo would still pass. After every undo and redo, the copy should hold exactly the session that is now current, and there should be no copy once the session is back at its saved state. The tests need to hold the undo machinery to that standard.

Today the Undo fixture reuses the commands object built by the Shell fixture, which has no state directory. After each step, the check compares `fs::exists(Path("recovery.session"))` with whether `changed` is non-zero. The end of the main test does the same kind of bare existence check after the final undo and redo. So the tests pin down when a copy exists, but not where it lives or what it contains.

To test the real behaviour, I rebuild `commands_` in `SetUp` with a `ProgramPaths` whose state directory is `dir_ / "state"`. I create the writable directories first with `CreateWritableDirs`, then call `SetupWindow` again. Then I add a helper that reads `state/recovery.session` back through `ReadRecoveryText` and turns the result into the same field list that `SessionFields` produces for the live session. If there is no copy, the helper returns an empty list. The per-step check then becomes one comparison: the copy's fields equal the expected fields when the session has changed, and the list is empty when it has not. That catches both a missing copy and a stale one. Comparing field lists is better than comparing raw file text, because it ignores formatting and compares the same things the undo check already compares.

One edge case worries me. Building a fresh `SessionData` probably touches the shared `SessionData::dlgdat`, so the helper saves that value first and puts it back before reading, so the live session is not disturbed by looking at the copy. The step list in the broad test also changes: I use `PlusOrder` for the order step instead of `MinOrder`. I still need to confirm that raising the order succeeds on this measured photograph and gives a state distinct from its neighbours. The two bare existence checks near the end of that test move to the new path as well.

The test should pin down three things. First, every undo back to the start and every redo to the end leaves a copy whose fields match the expected session exactly. Second, the copy disappears whenever `changed` returns to 0. Third, an undo away from the saved state writes the copy again. Separately, a UI test that presses Ctrl+Z and Ctrl+Shift+Z needs the main window made active before each key press, so those key clicks reach the window and its shortcuts.